When compiling menus, the check that decides whether the file changed during the compile compares the stamp against one taken before the first read. Another program's write landing between that stamp and the reads goes unnoticed. The compile should detect any change after the state it actually read.

Today MenuCompiler::compile takes m_connection.readStamp() into firstRead before calling compiled.read, then compares it again after the balancing, before the days are read into the sheet. A writer that commits after firstRead but before the menu and dish queries makes the compile read the new rows. The later stamp still equals firstRead, or it differs for a reason unrelated to what was read. Either way the comparison is not tied to the rows read. The menu-days and ingredient queries also run as separate statements, so they can see different states of the file.

I am moving the stamp inside CompiledRange::read. There it is taken within one read transaction that covers the menus and every dish query, and compile compares against compiled.readAt() instead of a local. Keeping the stamp in the compiler would still leave a gap, because only read knows where its transaction begins. The second read passes an empty progress and overwrites m_readAt, and compile does not compare again after it. Under the write lock the read transaction probably joins the outer one, which still needs a check in ReadTransaction. A test should commit a change to Piatti from another connection between the old stamp point and the queries, then assert that the re-read happens.